The desktop client takes too long to get its first page on screen. Before the main window appears, start-up builds the whole tray (icon, menu and tray translator), decodes the application icon eagerly, and runs the controller's deferred start-up task and configuration preview. The first page needs none of this. The window should draw as soon as possible, and that work should follow right after. A window that never draws, such as one started minimized, must still get the work within a bounded time. There should also be a way to measure time to first frame.

Right now main() does several things before app.exec() can draw anything. It builds the AppController and sets trayAvailable on it. It loads Main.qml. Then it sets up the tray in full: it installs a TrayTranslator, creates the QSystemTrayIcon with its QMenu and actions, wires language changes, the show and quit actions and tray activation, and shows the icon when a system tray exists. The controller's constructor also queues runDeferredStartup with a zero-delay single shot and calls rebuildConfigPreview directly. As a result, that work runs on the main thread ahead of, or in competition with, the window's first frame. setWindowIcon also builds the icon from a file path with no size given. The code comment I plan to add says that giving a size defers decoding until a window first needs the icon.

The user-visible page needs none of this. My aim is to wait for the first drawn frame before doing it, but not to wait forever. I will give AppController a StartupTiming. With AfterFirstFrame it sets m_startupHeld and returns before queueing the deferred task and building the preview. A public windowShown() releases the hold and runs both, in their original order. The default constructor delegates with Immediate, so other users, probably including tests, keep today's behaviour. The controller arms its own fallback of kWindowShownFallbackMs (3000) so the session still gets checked when the window is never drawn. windowShown() returns early once the hold is released, so calling it twice does no harm.

In main() I will move the tray into a small Tray struct that owns the translator, icon and menu in that order. Its constructor does exactly what the inline code does now. I keep std::exit(0) for quit, because the quit filter would swallow a Qt quit. Now that showAction and quitAction are locals of the Tray constructor, the languageChanged lambda captures them by value instead of by reference. The activationRequested connection from SingleInstance used the tray menu as its context, so it must move to app. It has to work from the very start, because a second launch can arrive before the tray exists.

The trigger is the QQuickWindow's frameSwapped signal. I connect it with a queued connection and the app as context. The connection handle lives in a shared_ptr so the lambda can disconnect itself after the first swap. frameSwapped is emitted from the render thread under the threaded render loop, which is why I queue it onto the main thread before touching widgets. Alongside it, a main-side QTimer::singleShot with the same fallback delay calls the same afterFirstFrame lambda. That lambda returns early if the tray already exists, so whichever path fires second does nothing. Otherwise it sets trayAvailable, builds the Tray and calls controller.windowShown(). The controller's own timer may also call windowShown, and the guard makes that harmless.

One ordering change follows. trayAvailable used to be set before QML loaded, so for the first page it keeps its default of true until the tray is built. That seems acceptable, though QML bindings that depend on it deserve a look. I am also adding a FirstFrame helper. When the command line or QUILLET_BENCHMARK_STARTUP asks for a benchmark, it reports time to first frame and then quits.

For tests, I would pin these behaviours. A controller built with AfterFirstFrame reports startupHeld() as true and has not run the deferred task or the preview. windowShown() clears the hold and runs both once, and a second call does nothing. The fallback timer releases the hold on its own. The default constructor leaves startupHeld() false. If FirstFrame::benchmarkRequested is a pure function, its argument and environment parsing is worth a unit test too.